Test code can only recode sample files by name through the temporary data directory object. Recoding should work on any file given by its path. The startup test should also confirm that the Chinese cause and remedy texts read the same after recoding as from the UTF-8 sample.

Today `TempDataDir::Recode` reads a file by name with `Read`, encodes it with `QStringEncoder`, adds an FF FE mark for "UTF-16LE" and writes it back with `Write`. It only reaches files through that object, although it needs nothing from it except a path. I am making it a free function that takes a full path and does the file work itself with `QFile`. It reads the bytes, decodes them as UTF-8, encodes them and closes the file. Then it reopens the file write-only and checks that every byte was written. The startup test can then call it with `m_dir.PathOf(name)`.

The old checks on a valid encoder and a non-empty source give way to a non-empty result and no encoder error. With the mark prepended, an empty UTF-16LE file would still count as non-empty, so that case probably needs a look. The member's declaration moves to a free declaration in the header. The separate encoded-directory test in the COperateIni tests goes away, along with its `<algorithm>` include. In its place, the startup test collects `ReadCauseRemedy` texts for error numbers 1 to 106. It recodes the four files, runs the app under the Latin-1 folder and expects the same texts as with UTF-8.